When the manager restarts within one boot, it forgets which modules were registered before. The wait for modules to reappear ends as soon as more than one module has answered, so modules that are slow to return are silently lost. A take-down can then start without anyone noticing that a module is missing. The manager should remember who was registered and keep looking for the missing modules. Operators should see that discovery is running and which modules are still unheard from. A take-down that starts while modules are missing should say so. Separately, bringing up a single module currently marks every module as coming up, and it should mark only the target.

Today the discovery wait lives in this file as vornmgr_wait_for_init_complete. It does nothing unless vornmgr_restarted is set. Otherwise it runs up to five passes of 5000 ms each. The first pass holds back 1000 ms of grace before sending a probe, so that the modules' subscribers can reconnect. After each pass it recounts the active modules and stops once the count is above one. At the end, if no L3 module is present, it publishes a dummy NL status into broadcast_l3_up. The manager has no record of who was registered before the restart. "More than one" is therefore the only test it can apply. Two quick modules end the wait, and the rest are never looked for again.

The fix needs memory that survives a manager restart but not a reboot. The shared header already sketches this: run files under /run/vornmgr with a boot marker and a known-modules file, plus a discovery unit. That unit exposes vornmgr_discovery_running, the set vornmgr_unaccounted_modules, and follow-up probing until every previously registered module has answered or a bound passes. So I am moving the whole discovery wait out of this file, together with its three constants, rather than patching the "discovered > 1" test in place. Patching in place would still leave the wait unable to name the missing modules. The body also writes broadcast_l3_up, which probably belongs to this file. I need to check how the moved code reaches it. The header comment at the top of this file also has to stop claiming the discovery wait.

For take-down, I considered making vornmgr_admin_modules wait for the unaccounted modules. The operator asked for the take-down now, though. Those modules are also not in vornmgr_registered_set, so the acknowledgement loop would not count them anyway. A warning that names them through vornmgr_module_names is enough, and it fits before the take_down_stopped check. Reading the atomic once and skipping the message when the set is empty keeps the normal path quiet.

In the bring-up branch, the state is set with ALL_MODULES while the mode change published right after names target_mod. That mismatch marks modules that were never asked to come up as COME_UP. Passing target_mod makes the state match the broadcast. When target_mod is ALL_MODULES, the behaviour is probably unchanged.

Beyond this file, the summary report gains a "discovery in progress" line and a line naming the modules not heard from. Those come from the same two atomics. A test should pin several things down. After a restart where two modules were known and only one answers, the unaccounted set keeps the silent one. A take-down started then logs a warning naming it, and still proceeds against the registered modules. A bring-up aimed at one module changes only that module's state. A manager that was not restarted shows neither new summary line.